When a background thread emits many events in quick succession, each one is scheduled on the main loop and delivered to the web page separately. The page then runs one task per event. Bursts should reach the page together, in order, so the page stays responsive and the main loop is not flooded.

Today `app.emit` captures the event and payload and posts a closure through `run_on_main_loop` for every call. Each closure calls `state->events.deliver`, which runs one callback script in the web view. A thread that emits a thousand progress events therefore queues a thousand main-loop callbacks and a thousand page tasks. Coalescing fixes this. Emitters append to a mutex-guarded pending list that lives on `ShellState` (`emitted`). Only the emit that finds the list empty schedules the main loop. When that callback runs, it takes everything waiting and hands it to a new `EventHub::deliver_all`, which joins the per-callback scripts into one. A callback that throws must not stop the rest. I prefer this to throttling with a timer because it adds no latency. An idle loop still delivers the first event right away.

The edge case is the race between `take` and `add`. `add` reports "first waiting" only when the list is empty. Once `take` empties it, the next `add` schedules again, so no event is stranded. Order has to follow emission order. `ShellState` needs the new member. Tests should pin down that `add` returns true only on the first add after a take, that order is kept, and that the joined script isolates a throwing callback.